Message printing is being changed to escape lone line feeds, keeping only the core's CR LF as real line breaks. The unknown-card error builds its list of choices with plain line feeds, so the list would print as one line full of literal \n. The choices should still appear one per line.

In BuildSettings, an unknown card produces a BadArgument failure whose text is the option name, the bad value, "; the choices are:" and a plain "\n", followed by CardChoicesText(), which probably separates entries with plain LF too. Until now that worked because the message printer kept every LF. Under the new rule only CR LF becomes a line break and a lone LF is shown as "\n", which is what keeps text read from a file from starting a line of its own. So this message has to speak the core's line-break convention.

I'll write CR LF after "the choices are:" and pass CardChoicesText() through a small local helper that puts a CR before each LF. I'm not changing CardChoicesText itself, because it may also feed output that doesn't go through PrintMessage, such as help text; that still needs a look. The helper assumes the input has plain LF only. If CardChoicesText already emitted CR LF, the result would be CR CR LF, and the extra CR would print as \x0d, so I need to confirm its line ends first. A test should push an unknown card through to the printed message and check that each choice sits on its own line and that no literal "\n" appears.